Saving a test under a name with a dot in it, such as "Test 6.B" or "Zkouška č. 1", writes a file without ".sst", and "Načíst test" then does not list it. The same happens when exporting to RTF. A save dialog should add the default extension unless the name already ends in it, in any case. Before replacing a file, it should ask about the file that will actually be written.

Today FullPath adds DefaultExt only when QFileInfo reports an empty suffix. That means "Test 6.B" counts as having the extension "B" and is written as is. For a save dialog I'll ask a narrower question: does the absolute path end in "." plus DefaultExt, compared case-insensitively? Then "Velke.RTF" and "Verze.SST" keep their names, and "jiny.v2" becomes "jiny.v2.sst". An open dialog has to find a file that already exists, so it keeps the old suffix rule and "jiny.v2" stays as typed. The existing test expecting "jiny.v2" from a save dialog must change, and I'll add an open-dialog case next to it.

There is a second problem. TCheckingFileDialog::accept passes the raw selected file to Accepts, so the overwrite prompt checks "Test 6.B" and not "Test 6.B.sst". It should pass the result of FullPath on the selection, using the dialog's current directory. For that, FullPath has to move from protected to public in the header, and the comment there should explain the new rule. Tests should cover the real Qt dialog: typing "Test 6.B" when "Test 6.B.sst" exists should ask exactly once, stay open on No, and leave the file unchanged. They should also cover menu saves and RTF export with dotted names and no stray files left without the extension.